The out-of-range test case in the platform tests loads a file with a bad swatch colour and a bad option value together. If only one of them is detected, the file is still flagged bad and the test passes. Each case should be checked on its own.

The data table for loading has one row, "out of range", that holds an invalid colour in slot 1 (#GG8000), a valid #010203 in slot 2, and keepPicks=maybe under [options]. It expects "- #010203 false .bad". Because both faults sit in one file, the .bad status can come from either one. A loader that silently accepted "maybe" would still pass as long as the bad swatch is caught, and the reverse is also true. I want two rows so that each fault alone is required to produce .bad.

The swatch row keeps only the [swatches] section and keeps the same expectation: slot 1 is rejected, slot 2 is kept, keepPicks stays false, and the status is .bad. The option row has only [options] with keepPicks=maybe. It expects both slots empty, keepPicks false, and .bad. That pins down that an unparsable boolean falls back to false and still marks the file bad, with no swatches present to trigger it. The loading code probably needs a look to confirm that a bad option value alone sets the bad status.